Searching products by name on PostgreSQL is slow when the typed text is only one or two characters, because that text is too short for the trigram index. Short-text name searches there should come back quickly, and other engines and longer texts should keep behaving as they do now.

Today listByName builds a plain statement from ListColumns, the name predicate in p.sql and the optional family filter, and a separate order on Nombre, Id with a limit of m_maxListed. It does not run that statement on its own. It first queries a bounded stretch of names in order, so that a common text fills the screen there and reading stops early. For texts of three characters or more, PostgreSQL can use a trigram index for the match. With fewer characters it cannot. PostgreSQL only walks the name index in order when the statement puts no bound on the name, and the bounded stretch adds one, so on that engine the planner probably falls back to something slow.

I will check for the Postgres engine, and when the folded name (data::Dialect::fold, counted in UCS-4 code points so accented or non-BMP characters count as one each) has fewer than three characters, I will return the plain statement with the order and limit directly. That leaves the two-step path for every other case. I prefer this to reworking the bounded query because the plain form with the order appended already carries the same ordering and limit. Tests should pin down that one- and two-character texts on Postgres give the same rows and order as before, including with a family filter, and that a three-character text still takes the existing path.